A route's element table should round coordinates the same way as chainage text and the stake listing of a single curve: exact halves go to even. Otherwise the two listings can disagree in the last digit for the same point, so this consistency should be covered by a test.

The chain-break test in the Route suite currently checks that stakeText(route, 1000.0625) gives "K1+000.062", so chainage text already rounds halves to even. That check sits oddly among assertions about the two rows of a break. Nothing pins down the coordinate columns of elementTableRows, which probably round halves away from zero or follow whatever the formatting call does by default. The rule is stated for the stake listing of one curve, and the route tables should follow it. I want the coordinate formatting to use the same half-to-even rounding as the stake text, not a separate copy of the rule. I still need to check where elementTableRows formats X and Y.

I'm moving the half-millimetre check into a dedicated test and adding a coordinate case. It builds a route whose BP has X equal to 0.00025 and stake K1+000.0625. Row 1, column 2 must read "0.0002", and stakeText at route.start_m must read "K1+000.062". 0.00025 is not exact in binary, so the rounding has to treat the decimal half as a tie, probably by rounding on the decimal text or within a tolerance. Otherwise the test's result depends on representation noise.